The DialogKeeper header's trailing comments on the open functions no longer line up, because openExchangeWindow's longer line pushed its comment one column further right than the others. Align them in one column so the header stays readable and matches the project's formatter output.

Right now the trailing comments after openHint, openExplanation, openExchangeMenu and openWalletSetting start one column to the left of the comment after openExchangeWindow(int kind). That is exactly what a formatter such as clang-format flags when it aligns trailing comments in a block. The fix is whitespace only: I pad the four shorter declarations by one space so every comment begins in the same column. No signatures or comment text change. I keep the comment on the longest line where it is rather than moving it left, because moving it would break the alignment rule again. The close group below already has its own column and can stay as it is.

In the shop screen source I also sort the includes so clickablepicture.h comes first. I join the openExchangeMenu connect onto one line, since it probably fits the column limit. There is no behaviour to test. Re-running the formatter and getting a clean result is the check.